The window tests repeat the same scaffolding in every file. Each one keeps its own fake clock and starting time, and its own set-up and tear-down that show and unload the clocks and then drain the quit message. The endurance tests also build a private message-only window just to run commands inside another pump. Meanwhile the shared test support carries leak-measurement helpers that only the endurance tests use. I want the common pieces shared once and each file to keep only what it alone needs, so that new window tests start from the same clean state without copying boilerplate.

Right now the endurance test file defines its own `now` and `TestClock`, and its `EnduranceTest` fixture derives straight from `::testing::Test`. Its SetUp resets the time, installs the clock, installs `AlternatingPrompt` and shows `frmMain()`. Its TearDown clears the prompt, unloads `Form3()` and `frmMain()`, and calls `QuitPosted()`. The clock-window file repeats the same time reset, clock hook and unload sequence. On top of that, the endurance file has a `CommandRunner` class that registers a window class and creates an `HWND_MESSAGE` window whose `WM_APP` handler runs a command. It also has a one-line `RunPending` wrapper around `PumpUntil`.

The plan is to lean on the shared support. The fake time becomes `testing::now`. The endurance fixture derives from `testing::MainClockTest`, and the clock-window fixture, renamed `ClockFormTest`, derives from `testing::WindowTest`. I expect the base fixtures to handle the clock hook, timer reset, showing the main clock and the unload-then-`QuitPosted` tear-down, but I still need to check exactly what each base does. In the endurance fixture the order matters. The prompt goes in before `MainClockTest::SetUp()`, so it is in place before any window appears. It comes out before `MainClockTest::TearDown()`, which keeps the old order of clearing the prompt first.

`CommandRunner` goes away in favour of a shared `testing::ActionWindow`, which the fixture exposes as `actions`. Its `Post` takes a callable and an `LPARAM`. A small `PostCommand` passes a capture-free lambda that casts the `LPARAM` back to a `Command`. For that reason I'm changing `Command`'s underlying type from `WPARAM` to `LPARAM`, so the value passes without a sign or width mismatch. `RunPending` now comes from support. The three tests that built a local runner simply drop it.

The other direction is the measurement helpers: `GdiObjectCount`, `ThreadWindowCount`, `HeapBytesInUse`, `CommittedBytes` and `TimersTicking`. Only the endurance tests use them, so they move into this file and out of the shared header. That pulls in `psapi.h`, `winternl.h` and the standard headers they need. `TimersTicking` now clears `timerTicks` itself before pumping, so it no longer depends on whatever a fixture cleared earlier.

The GDI count needs care. Windows answers through `GetGuiResources`, but Wine's version returns 0. In that case I walk the PEB's shared GDI handle table, reached through `NtQueryInformationProcess` rather than `NtCurrentTeb` to avoid GCC's warning. The table sits at 0xF8 or 0x94 in the PEB depending on pointer size, and its entries are 24 or 16 bytes, which a `static_assert` guards. An entry is counted when its type is non-zero and its owner is either this process or 0, since Wine leaves the owner at 0. If the query is missing or fails, or the table pointer is null, the function returns -1 instead of guessing. `HeapBytesInUse` caps the heap list at 256, takes each heap's lock while walking it, and skips any heap it cannot lock. `CommittedBytes` reads `PagefileUsage`, because Wine reports private bytes there.

For tests, the existing ones have to keep passing unchanged in meaning. The command storm should still always leave one clock, and a Close should still always end the program. A Small taken during hand-back should still leave a clock. A Close taken while switching should leave `Form::LoadedCount()` at 0. The holdings comparison should give the same figures as before on both Windows and Wine. I'd also confirm that a command posted through `actions` runs inside the load's pump when a switch follows, and otherwise runs in `RunPending`.